The test helper that writes diskette sets on host folders describes each set with a type called `SetSpec`, and callers name their variable `spec`. That reads like a specification of the program under test rather than a description of what the helper should write, and the tests mix the two ideas. I want the type called `SetPlan` everywhere, variables named `plan`, and the archive tests updated to match, with no change to what gets built or checked.

Today the archive tests build a `testsupport::SetSpec`, fill in `disks`, `lineEnd`, `headerLines` and `files`, and hand it to `testsupport::buildSet` along with a scratch path. The name is the only issue. `SetSpec` is a recipe: the number of diskettes, the label, the archive id, and where each file's pieces go. The word "spec" suggests it defines what the parser should accept, which muddles reading tests such as `ExampleSetAsTheBuilderWritesIt` and `CarriageReturnsStayInTheLine`. I'm renaming rather than wrapping with an alias. Keeping both names would leave two spellings in the test code, so I'd rather make one clean pass.

The rename has to reach every user together, otherwise the build breaks. That means the struct and the `buildSet` declaration in the support header, including its usage comment and the note about which plans throw `std::invalid_argument`. It also means the builder's parameter and the comment on `PlacedPiece::order`, and the reader tests' `build` helper and `exampleSet`. While I'm in there, `noise` gets its parameter renamed from `seed` to `salt` along with its comment. The generator still takes that value directly, so the bytes stay reproducible. Behaviour must not move: `buildSet` still rejects fewer than one diskette and a label whose size isn't 17, and still writes the same files. No new test is needed. The existing archive and reader tests should compile and pass unchanged, since they pin down the same archive id, disk count and line handling. Any other file that still uses `SetSpec` needs a look.